When a press with Use Min gives up, it names the row that most often fell short of its minimum. Right now that tally lives in a local array inside the press and is reached through a member pointer, which a small scope guard resets to null on exit. That arrangement is fragile and hard to follow. The run itself should own the per-press tally, starting from zero on every press, while the give-up message stays the same.

Today `ExecuteConstrained` declares a local `shortfalls` array. Only when `settings.use_min` is set does it point `shortfalls_` at that array, and a `Forget` struct's destructor nulls the pointer when the frame ends. `MeetsMinimums` is `const` and bumps `(*shortfalls_)[row]` only if the pointer is non-null. It can do this from a const method because the pointer is a member and the array is not. The pointer-to-stack plus guard is the whole problem. It is easy to misread. Any call to `MeetsMinimums` outside that frame silently counts nothing. The lifetime rule depends on a destructor that sits far from the use. I could pass the array down as a parameter instead, but that means threading it through `MakeAttempt`, which probably calls `MeetsMinimums`, only for bookkeeping. Making `shortfalls_` a plain member array is simpler. I clear it with `fill(0)` at the start of each press so counts from an earlier press never leak into the next.

The cost is that `MeetsMinimums` stops being `const`, so the header declaration and the comment on `shortfalls_` change too. I still need to check that nothing const calls it. Counting now happens whatever `use_min` says. That is harmless, because the tally is only read when `before` holds a copied state. A test should run two presses that both give up and confirm the named row and count in `GaveUpLine` reflect the second press alone. It should also confirm that ties go to the lowest row, since `max_element` returns the first maximum.